Installing the service builds the program's path by appending the bare name "spoolwatcher" to a folder. That is only correct on Linux. On Windows the file carries ".exe", so the registered path would point at nothing. The program file name should be right on each platform. The logic for finding program files should serve the Windows build too, not only Linux.

This Linux source holds three things. InstalledFolderOf maps an executable in a "bin" folder to the "lib/spoolwatch/" or "share/spoolwatch/" folder beside it, and returns empty otherwise. InstalledFolder reads /proc/self/exe and calls InstalledFolderOf. FindProgramFile looks in the app directory first, then in the installed folder, and falls back to the app-directory path. Only InstalledFolder depends on Linux. The other two are pure path and file logic that a Windows build needs as well, so I move them to source shared by both platforms. That also lets this file drop its Files.h include, since FileExists is no longer used here.

For the name itself, I want one helper that callers use instead of hard-coding a suffix at each site. Here it returns the stem unchanged; the Windows side appends ".exe". The shell's install action and the C_KNTService constructor both need to call it. A test should pin down three things. ProgramFileName returns "spoolwatcher" unchanged on Linux. InstalledFolderOf still returns empty outside "bin" and yields the two subfolders for each kind. A root prefix gets no doubled "/".